Pictures with a side longer than the current limit are refused as unreadable, even when they would fit in the printer's NV area or would only be checked against its size. Large files that are scaled down on load are also refused. The user should instead get a refusal that names the real reason: the picture is too big for the NV area.

Today CxImage refuses any picture whose side exceeds kMaxSide (32768), or whose pixel count exceeds kMaxPixels. A tall picture therefore fails in decoding, and the user sees it as unreadable. The NV code never gets to say it is too tall. I will raise kMaxSide to 262144, which is meant to match how many bytes the NV area can hold. That lets the size check decide. kMaxPixels stays at 64M, so the held allocation is still bounded. The CTRVImage decode path now passes a maxWidth so a file can be scaled while it is read. Such a file is only held at its scaled size, so I add kMaxSourceSide and a larger kMaxSourcePixels (512M) for its described dimensions. The decoders probably still need updating to use these.

CTRVImage::LoadPicture needs to copy an existing CxImage, so I add CopyFrom. It copies the pixels, the palette and any alpha. A copy onto itself succeeds. An invalid source, or a failed allocation for the alpha, leaves this image destroyed and returns false. When Create itself fails, it returns false without destroying first. Tests should check that a picture taller than 32768 decodes, that kMaxPixels still refuses oversized held images, and that CopyFrom reproduces pixels and alpha.